The idle-started saver has no way to hand off to a screen locker, so when input ends the saver the desktop is left unlocked. Users want to name a locker, in the settings file or for a single run, that runs when input ends the saver. The autostart entry should explain how to set it.

Today AutostartEntryText writes a desktop entry that runs "zelk-mirv -idle" and says nothing about locking. The idle starter launches "zelk-mirv /s" (plus -wayland on Wayland) with no locker. Locker support is arriving elsewhere: a Locker key in the [IDLE_START] section, a -locker option whose value is passed on to the saver, and a command-line value that takes precedence over the stored one. Nobody will find any of this unless it is documented where users look. The autostart file is what they open when they want to change idle behaviour, so I'll add comment lines there. The Exec line stays the same, which keeps the entry independent of the chosen locker. The comments will say that Locker=COMMAND goes in [IDLE_START] of $XDG_CONFIG_HOME/zelk-mirv/zelk_mirv.ini, give swaylock -f and i3lock as examples, mention the one-run form "zelk-mirv -idle -locker COMMAND", and note that the locker is kept over the saver until it has locked.

These are comments beginning with '#', so desktop-entry parsers should ignore them. The text keeps the existing string-literal style. The tests in the other file cover parsing: -locker with a blank or missing value is rejected, surrounding spaces are trimmed from a stored locker, and a user-written Locker key survives when the section is rewritten. If the autostart text is compared exactly anywhere, that comparison probably needs updating.